Esc is taken by the window even when it is not in full screen. Outside full screen the key does nothing, yet it still never reaches the widgets or dialogs that would otherwise answer it. Esc should leave full screen while full screen is on, and be left alone at all other times. There is also a small tidy-up: the poster and deep-picture drawing routines take a hooks argument they never use.

Today buildLayout makes a local QAction with the Esc shortcut, connects it to a lambda that calls OnFullScreen only if fullScreen_ is set, and adds it to the window. The check in the lambda makes the key a no-op outside full screen, but the action is always enabled. So its shortcut still claims Esc, and nothing else gets a chance at it. The fix is to hold the action in a member, leaveFullScreen_, which starts disabled. OnFullScreen then enables it to match fullScreen_ whenever the mode toggles, next to where it already sets the check on actionFullScreen. A disabled action's shortcut does not fire, so Esc falls through normally. I keep the fullScreen_ check in the lambda as a cheap guard. Needing a pointer in the header means a forward declaration of QAction there.

While I am in the header I also drop the DrawHooks parameter from drawPoster and drawDeepPicture. drawPoster only voids it inside its progress lambda, and drawDeepPicture just passes it on, so the call sites in DrawFractal go without it. A test should check three things: actionLeaveFullScreen is disabled at start, it is enabled after entering full screen, and it is disabled again after pressing Esc or toggling back.